UserMessage can only tell the user something. It has no way to ask a yes/no question. Forms need to confirm risky actions, such as reading the meter over unsaved edits or writing one meter's configuration to another meter. These prompts must be answerable in the GUI and must still work when no GUI is present.

Today UserMessage offers Show with a replaceable Handler, held in a function-local static by CurrentHandler and swapped by SetHandler, which returns the old handler. There is nothing that returns an answer. The forms want to ask before overwriting edits or sending a configuration to a meter with a different serial number, so I'll mirror the existing pattern rather than invent a new one. I'll add an AskHandler kept in its own function-local static, with a SetAskHandler that returns the previous handler. Ask substitutes kAppTitle for an empty caption, just as the title logic elsewhere does.

The key decision is the default when no handler is installed. Without a GUI, I print the question to stderr with "(Yes)" and return true, so headless runs and tests proceed as they did before any confirmation existed. The application installs a QMessageBox::question handler that defaults to No, and it clears that handler in its destructor because the boxes are parented to the main frame. Tests should pin down three things: the caption fallback, delegation to an installed handler, and the true return when no handler is set.